Outside code needs to know what a verb picture puts into the command box in the current catalog's language, for example to fill the box or show the word. Today that lookup is private to the game class, so nothing outside it can ask.

The game class keeps `Verbo(Mando)` in its private section, next to `Mover`, `EscenaActual` and `PersonajeActual`. It returns, as a `std::u16string_view`, the word that a verb picture puts into the command box, in the catalog's language. Outside code has no way to get that word. Meanwhile `CatalogoDelPrograma` is starting to return a `CatalogoElegido` instead of a bare `Catalogo`, so callers can also learn which language was chosen. That probably means more of the interface is about to depend on language.

I am moving the declaration into the public section next to `NombrePersonaje` and `NombreLugar`, which are the other read-only text accessors, and leaving it const. The other choice would be to copy the verb table into each caller, but that splits the translation in two, and the copies could drift apart. I don't change the body.

Still to check is whether the returned view points into data that lives as long as the game object. Private callers used it right away, but a public caller might hold on to it longer. A test should call `Verbo` for each `Mando` under two catalogs and check that the text follows the catalog.